The inspect tool stays silent in several cases where a user needs to be told something. A folder that holds no structure file produces no output and counts as success. With -p, if the file is refused or yields no picture, no picture is written and nothing explains why. A very large PNG gets smaller without any notice. The help text also says nothing about the PNG size limit, or that very deep N-tree levels in --show output carry a level label instead of more indentation. Each of these cases should produce a clear message or help line, and failures should set the refused exit status.

Right now, filesOf collects the structure files of a folder. It only fills refusal when the folder cannot be read. If a folder is readable but holds nothing with a structure-file extension, the loop over its files never runs, nothing is printed, and status stays as it was. The run loop already prints a non-empty refusal under the folder's name and sets kSomeRefused, in JSON as well. So the fix for the empty folder is to set refusal to a fixed sentence that lists the seven extensions whenever the collected list is empty. Subfolders are not searched, so a folder whose only structure file sits in a subfolder counts as empty too.

The picture path is inline in run and is guarded by withPicture && report.picture. A refused file, or one that yields no picture, simply drops out. I am moving this into a writePicture function. If the report is invalid or has no picture, it says "Kein Bild geschrieben, die Datei wurde abgelehnt" after the picture name and sets kSomeRefused. For an invalid file the status is already kSomeRefused, but a valid report without a picture needs it set here. Otherwise it checks fileprobe::refusal and then output.write, as before. File errors can span several lines, so the function's local say helper joins them with ": " and keeps each complaint on one printable line on err.

For scaling I don't want to duplicate the writer's limit logic. The writer probably shrinks large PNGs on its own. In the tool I only compare structurepicture::pixelSize at scale 1 with structurepicture::withinLimit of that size. When they differ and the target is a PNG, I report tooLargeText(full) followed by "Es wurde verkleinert auf " and sizeText(fitted). This is informational, so the status does not change. SVG has no pixel limit, so it gets no such note. To tell PNG from SVG, I am splitting the existing pictureFormat into extensionOf and isPng. extensionOf must handle names shorter than four characters, so it takes the last min(4, size) characters, lowercased. pictureFormat keeps its behaviour.

inspectFile now takes a Parts value that carries show, json and picture, instead of only the picture flag. That way it can build just what is asked for. This matters for the deepest N-tree, where --show and --json should grow linearly with the node count. The signature change in the inspect module still needs a look, to check that every caller passes the right flags.

The help text needs two additions. Under --show, N-tree lines deeper than level 32 are printed with "Ebene N: " in front rather than indented further. Under --picture, PNG images above 16 million pixels are scaled down. Both texts must match what outlineLine and the picture limit actually do.

Tests should cover the following. An empty folder, and a folder with only a .txt file plus a structure file in a subfolder, both give kSomeRefused, the exact sentence on out, nothing on err, and the JSON object with typ null and gueltig false. -p on a refused file prints the picture name and the refusal sentence on err. A multi-line writer error appears on a single line. outlineLine indents up to kDeepestIndentedLevel and labels the levels below it. A chain of 32767 N-tree nodes shows and prints in time proportional to its size. I also need to check that the existing test with the full writer still expects exactly one err line.